A season file is held in memory as a chain of line records, and a season has hundreds of thousands of lines. Each record currently takes more room than it needs: a full text view plus a full pointer to the next line. Memory and cache use grow with every line. Shrink each line record to 16 bytes while keeping everything else as it is: records never move, the texts in order still reproduce the file, and walking the lines still works. A line too long to describe in the smaller record should be rejected as an invalid season file, not silently cut short.

Today `LineNode` is a plain struct with a `std::string_view text` and a `LineNode* next`, so it takes 24 bytes on a 64-bit build. `LineList` hands out nodes from blocks of `kNodeBlock` that never move, tracks free room with `node_room_` and `node_end_`, and keeps a separate `head_`. Callers walk the list with `n->next` and read `n->text` directly. The per-line cost is the text size and the next pointer, both full machine words, even though no line gets near 4 GiB and the node count fits easily in 32 bits.

I plan to keep the data pointer, because texts live either in the loaded file or in the list's own text blocks, so an offset into one buffer would not do. I will narrow the size to `std::uint32_t` and replace the next pointer with a 32-bit node number. Since nodes are allocated in order into fixed blocks, node n sits at slot n % kNodeBlock of block n / kNodeBlock, so a number is enough to find it. I will store the number plus one so that 0 can mean "no next". That brings the node to 16 bytes and removes the need for `node_room_`, `node_end_` and `head_`. The head is always node zero, and that probably holds because new lines only go after an existing one, but the insert paths still need a look to confirm it. `size_` narrows to 32 bits. Following a link now needs the list, so `LineNode` becomes a class with a `text()` accessor, and `LineList::next(node)` does the lookup.

On edge cases, any line or inserted text of 4 GiB or more has to abort with `season_file_invalid`. The node count has to stop before the plus-one number would overflow, and I will check that when a new block is opened. In `load`, each node first points at the one after it, and the last one gets reset to 0. An empty file leaves `slot` null and must not touch it. This relies on `load` starting from an empty list.

Every caller changes from `->next` and `->text` to `list.next(n)` and `n->text()`: the schedule scan, the report loader, the piece builder and the fuzzer. A test should walk a file of more than 4096 lines so the walk crosses a block boundary. It should check that the texts still join to the content, that `next` of the last node is null, and that a header at the very end is handled.